Some device targets need a file with a sound track, but today the queue never learns whether a source has any audio. Its command is built blind to that and cannot account for a silent source. The queue should know whether each source has sound and show any adjustment its prepared command makes beyond what the user asked.

Today a QueueItem carries the duration and subtitle stream count from the read of its size, and Queue::prepare copies those into RunFacts. Nothing about audio travels that way, so preparation cannot tell a silent source from one with sound. The facts now have a hasAudio slot, and preparation gives back a note describing extra work. I'll add an optional hasAudio to QueueItem, filled in by sizeKnown. I'm adding it as a trailing defaulted parameter so existing callers still compile. I'll also add a note string that prepare copies from the prepared run, so the window can show it beside the command.

sizeKnown should keep an earlier hasAudio when the new read gives none, the same way it treats subtitleStreams. An unknown value falls back to what the request says. The runner's addRead and detectNext need to pass the read's hasAudio along. Sources whose target needs audio must go through detection even when their size is given. A test should check that hasAudio reaches the facts and that the note is kept after prepare.